A storage check that the owner stops before its end is supposed to leave the earlier resume records and part list untouched. In two situations it doesn't. A full pass stopped at the service point right after its last file has read every byte but not yet the part list, and a seed check stopped at its first service point has counted the file sizes but checked no piece. Clearing the storage afterwards then overwrites the good records, and drops the user's choice of files left out. Any interrupted or refused load should keep what was there before.

Right now `QPieces::Clear` decides whether to save by looking at `progress`. It calls `SaveResume` and `SavePartList` when `IsValid()` holds and `progress >= total`. That treats "progress reached the total" as "the load finished", and the two are not the same thing. In `WalkFiles`, a file that is not stopped gets `progress = start + f->length`, and the service point comes only after that. So a stop asked at the service point that follows the last file leaves `progress` equal to `total`. `BuildPieceTable` never reaches `PrepareFiles()` and `LoadPartList()`, yet `Clear` saves anyway. The part list it writes was never read from disk, so a file the user left out loses its skipped mark. A seed check (checkOption 1) is worse: it counts the files' sizes into `progress` before it checks any piece. A stop at its very first service point already looks finished.

No threshold on `progress` can fix this, because `progress` measures bytes gone over, not the stage the load reached. What `Clear` needs to know is whether the last load completed. That means its check covered every piece, or its resume records were accepted, and it went on to read the part list. I'll keep a flag on the object. It is cleared at the top of `BuildPieceTable`, before any early return, and set only after `PrepareFiles` and `LoadPartList` both succeed. `Clear` saves only when the flag is set and the pieces are valid, then resets it. The accepted-resume path probably goes through the same tail of `BuildPieceTable`, but I should confirm that it ends in the same return.

This also settles the refused cases. The early return on bad sizes, the failure to create data files, and a stopped check all return before the end, so they leave the flag false. I could have folded this into `checkStopped_`, but that only covers a stop, not a refusal, and it would still depend on progress for the rest. A separate flag is clearer. Resetting it in `Clear` matters as well. Otherwise a second `Clear`, or a `Clear` after a later failed load, could save stale state.

Two comments need to follow. The header comment on `Clear` should say that records and the list are saved only after a completed load, however far a stopped or refused check went. The note in `WalkFiles` about a half-read file no longer needs to warn that it would be saved as the job's records. Counting it whole would still make the pass read as finished, so that part of the note stays.

The existing test, `ACheckCutShortLeavesTheRecordsAsTheyWere`, compares the `.bits` file right after the failed `Load` and expects no `.part`. That probably never exercised the save in `Clear` at all. I'll make it write a part list that leaves the last file out. Then it should call `job.pieces.Clear()` the way the job's reset does before comparing both files byte for byte. After that, a second load must find every piece and report that last file as skipped.

The test should also record where the stop was actually taken. The owner already sets `stop` once `progress >= mark`, but it keeps re-setting it, so I'll latch it and keep the progress it saw, to prove the stop fell at or past the mark. I'll add two cases. One is a two-file pass with the mark at the full total (700000), which stops exactly between reading the last byte and reading the part list. The other is a seed check with the mark at the file's whole size, which stops at its first service point.